Two problems in the table forms. In an editable combo box, pressing Enter does not accept the form. Instead, the typed text may be added as a new item in the list. Enter should accept the record and leave the list as it is, while typing stays capped at the field's size. Separately, the form opens wherever the system puts it. It should open centred on the screen the first time, then stay where the user moves it.

In montarCampo, editable combos keep QComboBox's default insert policy, so Enter is probably taken by the combo to append the typed text as a new item. The key then likely never reaches the dialog's accept. I'll set QComboBox::NoInsert so the list stays fixed. For the length cap, the code currently calls setMaxLength on the line edit. I'll switch to the LimiteDigitacao validator, which I expect is already used for other fields, so combo typing is limited the same way. I still need to confirm that its Enter handling lets the dialog accept. The test should type past the limit, see the text truncated, press Return on the line edit, and check three things: Modo returns to 0, the item count stays at 4, and the truncated value is saved.

For placement, showEvent runs on every non-spontaneous show. Centring there unconditionally would pull the window back each time it reappears. I'll add an m_centralizada member to the header so the move to availableGeometry().center() happens only once, guarded against a null screen(). Then later shows keep the user's position.